When a self-extracting archive starts and asks for its password, a single typo ends the whole run: it says "Неверный пароль!" and gives up. The self-extracting start has no window to go back to, so the user has to launch the program again. A wrong password there should be reported and asked for again, up to three attempts in all. Pressing Отмена should still end at once with the usual "operation cancelled" message. Password prompts for ordinary archives should keep their current single-attempt behaviour.

Today `check_key` and `check_password` each ask once through `ui.ask`. A closed box shows `msg::kOperationCancelled` and returns false. Otherwise they trim the answer, wipe the raw text, test it, and on failure show `texts.wrong` and return false. The only thing that differs between the archive prompt and the self-extracting prompt is the pair of texts in `PasswordTexts`. So the lack of retries is not a choice by either caller. Nothing in that struct can say how many attempts are allowed.

I will add an attempt count to `PasswordTexts`, defaulting to 1 so `archive_password_texts` keeps its behaviour, and set it to 3 in `self_extracting_password_texts`. Copying a loop into both functions would duplicate the ask, trim and wipe steps. Instead I will pull those steps into one helper that loops. It takes a callback that judges the trimmed answer as right, wrong, or ended. "Ended" covers the crypto failure in `check_key`, which must still show its own message and stop without asking again. Within the loop the rules are: cancel stops at once at any attempt, a wrong answer is reported and then asked again, and the last wrong answer ends the run with false. An empty answer counts as wrong. I will clamp the count to at least 1 so a zero never skips the prompt.

The tests should check that the number of "Введите пароль" questions equals the number of answers used, and the exact sequence of messages. The cases are: a wrong answer followed by the right one succeeds; three wrong answers give three wrong-password messages and false; a wrong answer then Отмена gives the wrong message and then the cancelled one. The dispatch test for the self-extracting start also needs updating, since a wrong answer now produces a second question.